Each agent prober (Cline, Doubao, Trae, StepFun, and the fixed profiles) repeats the same block of field updates for the running and stopped cases. The copies have drifted in order and are easy to get wrong when they change. The running and stopped figures should be set in one consistent way everywhere, with no change in behaviour.

Today every probe function writes the same figures by hand. When the agent runs, it raises todayTokens and historyTokens to their floors with raiseTo and sets inputTokens and outputTokens. When it is stopped, it zeroes todayTokens, resets currentTask, raises historyTokens to its floor, and zeroes tokensPerSec. applyFixedProfile zeroes the rate only if zeroRateWhenStopped is set. StepFun and applyFixedProfile zero the rate last and the others zero it first. The fields are independent, so the order makes no difference. I'll put both blocks into helpers in ProbeSteps next to applyActivity. The stopped helper takes a zeroRate argument that defaults to true, so the fixed-profile path can pass its flag and every other caller stays short.

Setting currentTask and the activity rate stays in each caller, because the running paths differ there. Trae still adds to historyTokens after its floor is applied, and that keeps working because the helper runs first. The using-declaration for raiseTo in the prober file is probably no longer needed, but I need to check whether other code in that file still uses it. Tests should pin down these points: the floors only raise the counts and never lower them, a stopped agent ends with no task and zero for today, and the rate is left alone when zeroRate is false.